The memory-budget hostile cases only pin a removal done with `-r -k`. A plain rewrite that removes things, such as `-r f.xml @n` on the large attributes document or `-r f.xml a` on the document of empty elements, has no test holding it to the same limit: 64 MB plus 32 bytes per input byte. A rewrite should write as it reads and hold no more than a `-k` removal. It should report every removal and leave the expected file behind, so a regression toward holding the whole document shows up.

The hostile cases already build two large inputs through marker strings that `expandBig` expands. `kAttributes` gives 120000 `e` elements with attributes, and `kEmpties` gives a document of empty elements. Today the only memory-bounded removal over them is `-r -k f.xml e`, checked with `within(attributes)`. I want the same guard on a rewrite without `-k`. For attributes that means removing `@n` from all 120000 elements. For empties it means removing every `a`, which `removing("a", 1000000)` counts as a million. Both cases expect `kRemoved`, exit 1, and the `within(...)` bound their input already uses, so the only new thing they test is the rewrite path.

The expected rewritten file for the attributes case is about as large as the input, so I can't spell it out literally. I'll add one more marker, `kAttributesLessN`, and have `expandBig` turn it into the rewritten document. That is `<r>`, then each `e` with only its `id` and `k="v"+(i%7)` attributes, then `</r>`. Lines end in CR LF, because a line end in text is written that way on output, even though the source uses LF. The expected file probably passes through `expandBig` the same way inputs do. I still need to check that the harness expands expected contents and not only inputs. The empties case collapses to `<r/>` followed by CR LF, which is small enough to write directly.

Edge cases worth pinning are the exact line-end form and the attribute order after one attribute is dropped. The `i % 7` value pattern must match what `attributesDocument(false)` writes. The counts must also match the element counts the two generators produce. If the rewrite currently buffers the document, these tests will fail on the bound, and the rewriting code will have to stream.